The developer fly camera moves only with the keyboard. It should also follow the mouse: the wheel moves it forward and back, dragging with the right button slides and turns it, and Alt with the right button rolls it. Each move should be in the camera's own axes, not the world's. While flying, it is hard to see where the orbit and scope camera rigs are and which way they face. Short coloured axis lines at each rig would show this.

There is also a bug. Requesting the camera mode that is already active switches flying off, but the main view stays on the fly node.

In `setCameraMode`, `mFlyCameraOn` is cleared first. The function then returns early when the requested mode equals `mCameraMode` or the mode is not offered. On that path nothing moves the main camera, so it stays parented to the fly node while the rig thinks flying is off. Only `toggleFlyCamera` puts the camera back today. It clears the POI title and moves the camera onto the orbit or scope rig for the current mode. I want to split that tail into its own helper and call it from the early-return path when flying was on. The helper should first park the camera on the root if it still hangs from the fly node, so the move onto the rig node starts clean. The mode-change path that goes on past the early return presumably places the camera itself. The test should cover both cases: re-requesting the current mode brings the camera back to that mode's rig, and requesting another mode lands it on the new rig.

For mouse control, the frame listener needs to pass the relative motion, wheel, right button and Alt state to the rig. It should do this only while flying and while the lesson is running. The rig turns these into a move and turn of the fly node in its own axes. Plain motion only takes the wheel. A right-button drag slides the node in its local X and Y and turns it: yaw from horizontal motion, pitch from vertical motion. With Alt, horizontal motion rolls the node instead, and there is no slide or yaw. The wheel always moves along the node's Z after any turn. The test fixes these scales. From a pose turned 90° about Y, a drag of 40 by −30 with wheel 120 gives a local slide of (−2.8, −2.1, 0), yaw −0.2, pitch 0.15 and a wheel move of −1.2. The Alt case with wheel −240 gives roll −0.2 and a move of 2.4. Starting from a turned pose is what separates local moves from world moves. When flying is off, the node must not move.

For the axis lines, I can reuse the existing debug line helpers rather than build manual objects in the rig. At the end of each `updateCameras` while flying, I draw three lines per rig node, orbit first and then scope. Each starts at the node's derived position and runs along its X, Y or Z axis, coloured RED, GREEN and BLUE, with a fixed public length. The old lines are removed at the start of each update, after the Alt check. That means holding Alt freezes the lines along with the cameras. A null rig node is skipped.

Names come from a counter that only grows, so each update makes new names such as CamLine6 to CamLine11 rather than reusing CamLine0. I keep a list of the created names and remove exactly those. The destructor must also remove them so no manual objects outlive the rig. Turning flying off and updating again should leave none of the numbers 0 to 17.

The line test should set the scope node to a known pose and use dt 0, so the scope step does not move it. It should check each line's material and start point, and the world vector from its origin along its node's −Z. How the helper lays out the strip probably needs a look.